The common helpers header still declares and implements several helpers that nothing in the program calls any more: the SQL quote helper, the busy-wait Delay that pumps the event loop, CopyBetween, and the local computer name lookup. A few classes also keep accessors that nobody uses: the PCM writer's temporary file name, the single-instance lock path, and the updater window's main file name. This dead code costs upkeep and keeps tests alive for it. Please remove the unused helpers and accessors, along with their tests and any header comments that only describe them.

The common helpers file carries several small utilities that look left over. QuoteSQL doubles single quotes. Delay spins on a QElapsedTimer and calls QCoreApplication::processEvents until the time is up. CopyBetween returns the text between two markers. GetLocalComputerName wraps QSysInfo::machineHostName. I believe none of them has a caller outside the unit tests. I still need to grep the whole project for each name before I delete it, because a single leftover call will break the build. The same applies to TGstPcmFileWriter::TemporaryName, TSingleInstance::LockPath and the updater window's MainFile accessor.

I am removing these outright rather than marking them deprecated. They are internal helpers with no outside users, so a deprecation phase gains nothing. Delay is the one I most want gone. A processEvents loop invites re-entrancy, and any new caller should use a timer or an event loop instead. Once the functions are gone, the implementation file no longer needs QCoreApplication, QElapsedTimer or QSysInfo. The test file no longer needs QTimer. Those includes go with them.

There is also some text to fix. The opening comment in the header points to a widgets helper header. I am trimming it to say that the header is Qt Core only, and I will check whether the pointer is still accurate before I drop it. In the updater window, the shared comment "The file names the window works on" covered both MainFile and TempFile. With MainFile gone, TempFile needs its own comment: the file the download is written to before it is installed. The FMainFile member may still be used inside the window, so I am keeping it. The same goes for the writer's TempName and the lock's FPath, which are probably used internally.

On the test side, I am deleting the quoteSQL, copyBetween and delayKeepsEventsRunning cases, since the code they cover no longer exists. Tests for SplitText, the audio masks, DurationText, RandomBetween and the other helpers stay as they are. The check that matters is that the project and the test target both build and the remaining tests still pass. That confirms nothing depended on the removed pieces.